When the user's private runtime folder is missing or unusable, the program starts anyway with no single-copy guard, and nobody learns why. A second copy could then run beside the first. In that case the program should refuse to start and tell the user what went wrong.

Today `Claim` returns `Role::Unguarded` when there is no private runtime folder. The enum comment says the program then runs without the guard. So two copies can end up running side by side, and the caller gets only the bare role with no explanation it could show. I want `Unguarded` to mean "must not run". The class should also keep a human-readable reason in a `m_problem` string, exposed through a const `Problem()` accessor. Each place where setting up the folder or the lock fails should fill in that reason. That is likely a folder that cannot be created with mode 0700, or a lock file that cannot be opened. I also plan to move the local-server setup into a private `Listen()` so `Claim` stays readable. Whether it gets called from more than one path needs a look.

The callers that treat `Unguarded` as "carry on" probably have to change. They should show `Problem()` and exit. I still need to check each of them. Tests should pin down two things. An unusable folder gives `Unguarded` with a non-empty `Problem()`. A normal start gives `First`, and I need to decide what `Problem()` should hold then.